The contact picker's search box finds contacts only by name. Typing a phone number, or part of one, gives no results, even when a contact has that number saved. People often remember a number or see it in a call log, and they write it with spaces, dashes, dots, brackets or a leading plus. The search should also find every contact with a number containing the typed digits, whatever separators either side uses, and digits in other scripts should count too. It should show which number matched and highlight the typed digits inside it.

Today `matchingRows` folds the needle's case and searches only the packed name text that `build` assembles in `m_folded`, with `m_starts` marking where each row begins. The refining overload of `filtered` calls `rowMatches` on each row inside the given groups, and that also compares names only. The entries already carry their `numbers`, but nothing searches them, so a query like "040 123" can never match. No name contains it.

I plan to give numbers the same packed layout names have. In `build`, for each row, I append its numbers reduced to Latin digits and close each with a space, so a query can't match across two numbers of one contact. A null closes the row, and a parallel offsets vector records where each row starts, with one final entry after the loop. A helper collects a string's digits using `digitValue`, so Arabic-Indic and other digit forms normalise to '0'–'9'. With that in place, finding rows by number is one `indexOf` sweep over the packed string. On each hit I advance the row cursor, record the row, and jump to the next row's start so a row is never listed twice. I could scan every entry's numbers per query instead, but the code already prefers precomputed text for names, and this keeps number search just as cheap.

Deciding when a query counts as a number needs care. I accept only text made of digits and the separators "+ -.()". For anything else the result is a null string, meaning "not a number query". A query made only of separators, such as "+", gives an empty but non-null string. That case matches every row with at least one number, which the sweep can't express, so it is handled on its own in both the full search and the per-row check. Number matches are united with name matches, not substituted for them, because a name could hold digits. Both lists come out in ascending row order, so `std::set_union` merges them without duplicates. The name search moves into its own function, and `matchingRows` takes the digits as a second argument.

The refining `filtered` path needs the same widening. It checks `rowHasDigits` on the slice of the packed string between the row's two offsets, so narrowing an existing result set and searching from scratch give the same rows.

The model also has to show which number matched. `matchedNumber` returns the first of the row's numbers whose digits contain the query's digits. It returns nothing if the query isn't a number query or if the name already contains the text, since the name then explains the match. The picker model probably exposes this through a new role and builds a highlighter pattern. That pattern is the escaped text, plus the digits joined with `\D*`, so highlighting works across the separators in the displayed number. To build it, the model needs to call `numberDigits`, so that function has to be public and static.

Tests should cover these cases:
- Separators or a plus typed on either side still match.
- A query spanning two numbers of one contact does not match.
- A contact matching by both name and number appears once.
- A separators-only query lists exactly the contacts that have numbers.
- Non-Latin digits match their Latin counterparts.
- The refining path agrees with a fresh search.
- `matchedNumber` is empty for a name match or an out-of-range row.